The "read-only" case of the left-lock-file tests does not test what it claims when the suite runs as root. The test chmods the lock file to 0444, but root's open(2) ignores that mode, so the read-write open succeeds and the fallback for a file the user may only read is never reached. The test then passes without covering anything. The read-only case should really exercise that fallback, whether the suite runs as an ordinary user or as root, for example in a container or on CI.

Today InstanceLock::anotherCopyRunning first calls ::open with O_RDWR and O_CREAT at mode 0600. Only if that fails does it retry with O_RDONLY, and a descriptor from either open takes the lock. The parameterised LeftLockFile test writes the file's bytes, chmods it to the case's mode, and expects the start to go ahead and the guard to be held. For the 0444 case that only covers the retry if the kernel refuses the first open, and for root it never does.

Dropping privileges inside the test would be fragile, and skipping the case under root would leave the fallback unchecked on exactly the machines that often run CI. Instead I will let InstanceLock take an open function. The type is a plain function pointer with open(2)'s signature, path, flags and mode_t, and it defaults to a static openForLock that just calls ::open, so production callers stay unchanged. The header then needs sys/types.h for mode_t. Both opens in anotherCopyRunning go through the stored pointer. The read-only retry passes an explicit mode of 0, because the pointer always takes three arguments.

On the test side, each LeftFile gets an open member that defaults to the real one. A local openAsReader sets errno to EACCES and returns -1 for any access mode other than O_RDONLY, mimicking the kernel, and otherwise forwards to ::open. Only the read-only case uses it, and that case must still see no other copy running and a held lock. The chmod stays so that non-root runs see the real refusal too. The test file needs cerrno for errno and EACCES.